The pause-banner check in the match-loop tests can only reach the banner by faking a pause in the match state and running the loop's pause update. Banner drawing is meant to become a display concern, so the test should check the centring on its own.

Today `updatePauseBanner` lives in the match loop. It compares `matchState.pauseShown` with `matchState.paused`, then takes `matchState.screenSurface`, locks it, decodes `pauseBanner` centred on a 540 by 177 box, and presents the result. Match state is dropping its screen surface, and `resetMatchState` no longer carries one. Picture drawing is moving behind the display picture module, the way the manual pages now go through `showPictures` and `board.surface`. So `updatePauseBanner` becomes a private helper in the loop's anonymous namespace, and its paused branch hands off to a display routine that draws the banner.

In the test I call that display routine directly and include `display/picture.h`. I do not set `matchState.paused` and run the update. That keeps the test off the pause bookkeeping and leaves `pauseShown` untouched. The banner probably draws to `board.surface` now, which still needs a look, so the fixture's surface must be the one the routine draws to. The existing painted-pixel checks stay as they are. They should still pin that the banner lands centred on the screen and that nothing is painted outside it.